Scripts that flush a file, call io.flush, or switch a file's buffering off with setvbuf("no") leave the stream's position tracking out of step with the library's own streams. After a flush the library's streams count no position until the next seek, but ours carry a stale position forward. On a device that keeps no position of its own, a later relative seek can then land in the wrong place. A flush, or turning buffering off, should drop the counted position so that the next seek starts fresh, just as it does for the library's own streams.

Right now io.flush, io.close, and the file methods flush, close, seek and setvbuf are all wrapped with stop_if_given_up alone. That wrapper only handles the given-up check before the library call runs. Nothing else happens. The position our platform layer keeps for the stream survives a flush, and that differs from how the library's own streams behave. They stop counting after a flush and only count again at the next seek. When the device keeps no position, a relative seek afterwards should ask the device, not rely on our stale count.

I'll add one shared helper that runs stop_if_given_up and then calls platform::forget_position on the FILE*. Three thin wrappers use it. file_flush takes the handle through luaL_checkudata with LUA_FILEHANDLE. io_flush reads the default output from the environment slot kDefaultOutput with lua_rawgeti. file_setvbuf only acts when the mode string is exactly "no", because only that mode flushes; "full" and "line" keep their current behaviour. I'd rather have small dedicated wrappers than grow a name loop with a switch inside it. Only these three entry points flush. Close and seek keep the plain given-up wrapper, so the loops get split.

Edge cases. A closed handle holds a null FILE*, and a missing default output gives a null userdata or a null pointer. In those cases I fall back to plain stop_if_given_up and let the library raise its usual error. For setvbuf, lua_tostring can return null when the argument is absent, which again means just delegate. One ordering question needs care. I call forget_position after stop_if_given_up returns its results. I should check whether that result count means the wrapped library call has already run, or only that the check passed. Also, luaL_checkudata raises on a non-file argument before the given-up check runs. I should confirm that ordering is acceptable.

Tests should cover: a relative seek after file:flush(), after io.flush() on the default output, and after setvbuf("no"), each on a device that keeps no position. The seek must report the device's real position. setvbuf("full") must leave tracking untouched. Flushing or setvbuf on a closed file must still produce the library's normal error.